The Qt front-end sources don't match the project's formatting rules. Constructors put their member-initializer lists on one line, and several lines run past the column limit. The code should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, CQtMessageBox and CQtFileChooser have single-line constructors that put the initializer list and an empty body on the declaration line. The style used elsewhere, as in the CNameListModel::CItem rewrite, puts the colon on its own indented line, starts each further member on a new line with a leading comma, and closes with "{ }". The companion source files need the same treatment. That covers the out-of-line constructors of CIpAddressEdit and CNameBox, plus the long calls and conditions in the message box, IP edit and name box code, which get wrapped at the column limit. Continuation lines of broken expressions are indented by a fixed step, while arguments wrapped after the first are aligned under the open parenthesis.

This is whitespace only. Initializer order has to stay the same as the declaration order, m_pOwner then m_strCaption, so no reorder warning appears. The std::move of the caption stays as it is. No test asserts anything new. The check is that the project still builds without warnings, that the existing tests pass unchanged, and probably that a formatter run reports no further differences.